Once the earthquake catalogue reaches its capacity, it stops taking in new events. An update ends the import at the last free slot and shows a warning box, so every later update adds nothing. On startup, a file with more records than fit loads only the oldest records and raises another box. A full catalogue is the normal state for a program that has tracked the service for years. In that state it should keep the newest events and let the oldest ones go. The status bar should say quietly what was dropped and from what date the catalogue now starts, with no dialog.

Right now CatalogueView::showLoad checks result.overCapacity before result.error. When it is set, the view writes "wczytano X z Y rekordów" to the status bar and calls m_dialogs.warning, saying the oldest records were kept and the rest were not read. On the update side, CatalogueUpdate sets m_full when a reply reports capacityReached, clears the remaining periods, and finishMonths emits a warning of its own. Both paths treat a full catalogue as an error and favour the oldest data. In practice that freezes the catalogue: the newest slot never moves, so the program stops following the service.

What is wanted is a sliding window. The update will drop its overflow at the start and save through SaveImport. Each LoadResult will carry droppedOldest, meaning records pushed out by an update. For a file that is too large, overCapacity together with recordsInFile minus loaded gives how many old records were left out. The view stops reporting all of this as a warning. I still check result.error first, because a read that broke off has to stay an error with its own dialog and must not be covered by a capacity message. After that, if either count is positive and the catalogue holds at least one record, the status bar gets one line: "Baza pełna: usunięto …" or "pominięto … z pliku". It ends with "baza zaczyna się od" and the date of catalogue[1], which is now the oldest record kept. I considered keeping the box and only changing its wording. I rejected that because the state recurs on every update and a modal interruption each time is noise.

Indices shift when the oldest records go, and ProgramState holds positions such as LastAlertIndex. So the view also connects catalogueReloaded to m_state.oldestRecordsGaveWay(result.droppedOldest). The update's save-failure path emits a reloaded signal for the same reason. I want that in a second connection rather than inside showLoad, because state bookkeeping is not a display concern. Whether it should run before or after showLoad probably needs a look, since showSummary reads the state.

The message has to be correct Polish. Counts need a grouped number with spaces, as in "12 345", and the right plural form. One is "najstarszy wstrząs". Numbers ending in 2 to 4 take "najstarsze wstrząsy", except those ending in 12 to 14. Everything else takes "najstarszych wstrząsów". The digit grouping must not put a space after a leading minus sign, even though the counts should never be negative. I pick droppedOldest over leftOut when both are present, because a drop during an update is the more recent fact.

The tests should pin this down. A startup file of capacity + 51 records should load its newest records. The status text should read exactly "Baza pełna: pominięto 51 najstarszych wstrząsów z pliku; baza zaczyna się od 2011-03-02". No warning or error box should appear, LastAlertIndex should equal the capacity, and the file should stay untouched on disk. The update-cycle test that asserted the old stop-at-full behaviour gets replaced by one where a whole month is taken in and exactly as many of the oldest records are dropped, with memory and file matching.